Every call into a compiled function currently copies each non-temporary input handle before the body runs, even when the body only reads it. That costs a handle and a value copy per argument. Inputs should be read in place instead. The body must still see the value it was given if the caller writes or frees that variable during the call, for example through a global. Nothing may leak, including when the body fails.

Right now destroyHandle unlinks a handle from the live list at once, destroys it, and either keeps the memory as a spare or deletes it. If a body reads a caller's handle without a copy, and the caller frees or reassigns it through a global, the body is left holding freed memory. Writes in place through slotValue would also change the body's input under it. So each handle needs a borrow count and an orphaned mark. While borrows is nonzero, destroyHandle only marks the handle orphaned, clears temporary, and returns. endBorrow decrements the count and finishes the destroy when the last borrower gives the handle back. It raises an error if the count is already zero, because that can only be a bookkeeping bug.

For writes I add unshareForWrite and call it from slotValue. A borrowed handle in the slot is replaced by a fresh handle built from its value. The old handle is then "destroyed", which only orphans it, so the borrower keeps the old value. I prefer this to copying on borrow, because borrowing without a copy is the whole point. The test should check that plain calls add no handles beyond the result. It should also check that a write or free during the body leaves the caller with 99, gives the body 1, and returns the live count to its starting value, including when the body fails.